The key-value dialog for binding a shape to an OPC tag falls short in several ways. Browsing items fails when key 2 holds a server in the form the players read, such as the own server in quotes or a ProgID followed by a description. The server chooser ignores the computer already typed in key 1. "Browse computer" just opens the server chooser. A chosen server is saved as a bare ProgID, not in the form the players bind. OK accepts keys that would leave the shape unbound at run time. Bindings made in the editor should work in the players as written.

Today BrowseServerItem takes strKey1 and strKey2 literally. When key 2 is empty and choosing is allowed, it calls ChooseServer and copies back GetOPCServerComputer and GetOPCServerNameOnly. It then disconnects any connection to a different computer or name, calls SetServer(strKey1, strKey2), connects, and opens CTagBrowseDlg or CAddItemDlg with those raw strings. The view side now has ServerKeyProgID to reduce a key to its ProgID, because key 2 can be quoted or carry a description after a blank. Passed raw, such a key is not a server name, so connecting or browsing fails. A stray space or tab in key 1 breaks it the same way.

My fix is to derive the ProgID with ServerKeyProgID and a trimmed copy of key 1 once, and use only those for SetServer and both browse dialogs. If the ProgID comes out empty I return FALSE instead of connecting to nothing. I am dropping the explicit disconnect because I expect SetServer to drop a connection when the server is renamed. I still need to check that in CInfoServer, because otherwise the tag browser would show the previous server's tags. I leave strKey1 and strKey2 themselves untouched, so the user's text survives a browse.

Choosing a server happens in two places, the empty-key-2 path and OnBrowseServer, so I put it in one local helper. It points the server object at the computer named in key 1 before ChooseServer runs, disconnecting first if the computer differs. The chooser now lists servers of the computer it is given rather than always the local one, and probably gets that computer through ChooseServer, which I should confirm. After a pick, key 1 takes the chooser's computer and key 2 takes ServerKeyFor of the name only, which is the form the players bind, with the own server in quotes. The chooser now returns the line's ProgID instead of its description, so the name is clean. An empty result after choosing still returns FALSE. In OnBrowseServer I now call UpdateData(TRUE) before choosing, so the key 1 the user just typed is what the chooser opens on.

OnBrowseComputer should browse computers, not reuse the server chooser. It opens CComputerBrowseDlg seeded with key 1 and writes the pick back into key 1 only, leaving key 2 as it is.

On OK, both this dialog and the editor's CKeyValueDlg call CheckBindingKeys after UpdateData(TRUE) and stay open if it refuses. It can ask, for example, whether to keep an item the server does not know. It may also normalise the keys, so I call UpdateData(FALSE) afterwards and compute m_bModified from the checked values. That way a key rewritten into its bound form counts as a change.

The connect-parameter tests need to pin down several things. A chosen or browsed server is stored as ServerKeyFor(progId). Choosing by clicking a row in the chooser list puts the ProgID alone into key 2. When the server cannot be reached, OK now produces a second message about the unknown item "old", and once that is declined key 3 stays "old" and nothing is written. The expected item for the own server's case changes to "Simulation.Ramp". A quoted or described key 2 should still browse the right server.